The show's schedule lives in process-wide state. There is one active schedule, replaced through a global setter, and the timeline, the sections and the shader packer all read from it. A test that wants to draw with moved beats has to swap the global, pack, render and then restore it. If an assertion fails partway through, the swap leaks into every later test. Two schedules cannot coexist in one process either. The schedule should be passed explicitly to whatever times the show or packs shaders, and the built-in schedule should be a plain constant.

Today `packShaders` takes a trailing bool saying whether schedule values reach the programs through a uniform. The values it writes in come from `activeSchedule()`, which stays the built-in one until `useSchedule` replaces it. The test that checks a uniform-fed schedule against written-in values does the following. It packs with the uniform, renders some stretches, copies `activeSchedule()`, moves five beats and the fade-out rate, and installs the copy with `useSchedule`. It then packs again, renders, and at the end puts the built-in copy back. The frame renders presumably pick up the moved values through the same global. Any `ASSERT_TRUE` between the swap and the restore returns early and leaves the moved schedule active for later tests.

I will replace the global with a constant `BUILT_IN_SCHEDULE` and thread a `const ScheduleValues&` through `sectionStartBeat`, `hitPulse`, `positionAtBeat`, `lastPictureBeat`, `showEndMs` and `computeFrameParams`. For the packer, I will bundle the schedule pointer and the uniform flag into one `PackSchedule` argument. That argument goes before the output, in place of the bare trailing bool, so a caller cannot pass one without the other. I considered keeping the global and just making the test restore it with a scope guard, but that keeps the hidden coupling, so I'm passing the schedule explicitly. The readable-program path has file-level statics too. I'm moving them into a `ReadablePrograms` object that the caller creates with the uniform choice. `main` then keeps the `ScheduleValues` it read, or the default-initialised built-in one when no file is given, and hands it to `runShow`.

In this test, the first pack passes `&BUILT_IN_SCHEDULE` with the uniform on. The second builds `moved` from default member values, which equal the built-in ones, so I no longer need to copy from the active schedule. It packs with `&moved` and the uniform off. `renderFloatFrame` now needs the schedule to fill the uniform. So both the written-in and uniform renders of the moved stretches get `moved`, while the "before the move" renders keep the default. The restore at the end goes away.

The test should still pin down two things. First, each moved stretch differs from its pre-move picture. Second, the uniform program fed `moved` matches the written-in program pixel for pixel, now with no state left behind. Other callers of the changed functions and of `packShaders` still need a look and an update.